When a verify run ends, the window gives no plain statement of how it went. The user has to read the log and the counters to tell whether the copy is exact, whether some files differ or are missing, or whether the run proved less than it was asked to, for example because it was cancelled, files could not be read, or nothing was compared. We want a clearly tinted verdict line above the log at the end of each run. It should say this in words and offer a one-click way to show only the problems. The line should go away when a new run starts.

Today TRunControl already keeps the report rows of the last run that ended, in m_reportRows. It has a Show Problems Only action in the log menu, and there is a RunVerdictText built from VerifyCounters. Nothing puts the outcome in front of the user as one visible statement. The header is the place to declare what the strip needs. That means an enum with three roles, Exact, Damaged and Unproven, and a name for each role that goes into a "verdict" property so a stylesheet can tint by it. It also means a figures struct and a pure RunVerdict function that turns figures into role, text and whether problems exist.

I keep the decision pure so tests can pin it down without a window. I don't fold it into RunVerdictText because the figures it needs are wider than the live counters. They cover the number of files gathered, checked pairs, differ, missing and unreadable, skipped non-regular entries, matched bytes, deleted and not deleted, and whether permanent deletion was allowed. Some of these do not come from the report rows. The gathered file count comes from the run mail, so ShowMail keeps m_runFiles. The permanent-delete answer comes from AskPermanentDelete, which now records a yes in m_permanentDelete. StartProgressDisplay resets both values and hides the strip, so a new run never shows the old verdict.

The strip itself is a QFrame that holds a QLabel and a QPushButton. It is exposed through VerdictStrip so tests can find its children by object name, VerdictText and ShowProblemsBtn. The button turns on Show Problems Only. The edge cases are a cancelled run and a run with zero files or zero checked pairs. Both count as Unproven, not Exact, because nothing was proven. Unreadable files also make a run Unproven even when nothing differs. Differ or missing counts make it Damaged.

One side effect is that the strip appears at the run's end and takes height from the log. That can leave the last line out of view. So I track the scroll range in m_logBarMax and follow the bottom when the range grows, but only if the user was already at the old maximum. A user who has scrolled up stays put. Tests should check the verdict text and role for an exact copy, a differing file, a cancelled run and an empty compare. They should check that the button shows only when there are problems and filters the log when clicked. They should also check that the strip hides again when a new run starts.